The SIP protocol layer reaches straight into a request's fields: method, status, reason, command, body, the parties, the Replaces value and the dialog pointer. It reads them freely and sometimes writes them. Refusing a re-INVITE offer takes several separate steps, and forgetting one leaves a stale reason phrase. Every handler must also worry that a request may have no dialog. I want a request to always belong to a dialog and to expose its state read-only, with answers set in one consistent step. Handlers should then be simpler and harder to get subtly wrong.

Right now the protocol handlers treat a request as a plain bag of data. OnRequestResult switches on request.m_method and returns early when request.m_dialog is null. OnInviteResult, OnByeResult, OnReferResult and OnNotifyResult dereference m_dialog to get the call-id. They read m_status, m_reason, m_body, m_command, m_to, m_redirectContact and m_replaces directly. On the write side, refusing a new offer we cannot answer sets the status to 488 and then separately empties m_reason. In the dialog code, answering an open INVITE sets the status, empties the reason, copies the command and resets the timers as four loose statements. Any caller that misses one step leaves the request half-updated. Nothing in the type stops that from happening.

The root cause is that the request has no boundary. Its constructor takes a nullable dialog pointer and a separate Init resets everything, so nothing guarantees a dialog. Only two readers carry a defensive null check: the protocol's m_closing test and the registrations' OnRegisterResult both have one. Hardly anything should ever see a dialog-less request, so these checks mostly add noise.

My plan is to make the request own its state. It gets constructed from a CZelSIPCall reference, with its branches and initial transaction state set in the initializer list. Read-only accessors replace the fields: Method, Status, Reason, Command, Body, To, RedirectContact, Replaces, Dialog, CSeq, IsRejectedDuplicate, IsFork, AnsweredChallenge and IsCancelling. Mutations become intent-level operations. Refuse(status) covers the re-INVITE case and probably sets the status and clears the reason together. Decide(status, command) covers the dialog answering its open INVITE. I considered keeping the fields public and only adding a helper for the refuse path. That would leave the null-dialog checks in place and the multi-step writes still possible, so I prefer the accessor approach. It is more churn but mechanical. Dialog() returns a reference, so the `*request.m_dialog` forms in OnIncomingInvite and OnIncomingRefer become plain references, and the null guards can go.

Edge cases I need to watch. REGISTER results still go to m_registrations before the closing check, and a final answer still triggers PassSoon. The guard after that becomes just m_closing, which is only correct if no request can exist without a dialog. That guarantee has to come from the constructor taking a reference, and every construction site needs to be audited for it. In OnReinviteRefused, the 491 check on IsRetryPending now goes through Dialog(), and the behaviour must match the old pointer access. ReportCallerID and ReportTransferProgress only read, so const accessors are enough there. Redirect following still checks that the contact URL is non-empty before calling FollowRedirect.

Other places have to move in step. The dialog class uses m_method, m_command, m_rejectedDuplicate, m_fork, m_answeredChallenge and m_state in HasPendingOpeningInvite, OpenIncomingInvite, NewestUnflagged and ProcessCommands. Its AnswerOpenInvite switches to Decide. The request gains StartClient and StartServer to fill in its fields from a command or an incoming message, where callers used to assign fields after construction. The registrations' OnRegisterResult loses its null check. Its now-unused HasEntry can go, though I should confirm nothing else calls it. The test harness's CTestCallOwner records results through the accessors, including CSeq().

Tests should pin down two behaviours. An unanswerable re-INVITE offer must still yield a 488 with the same reason phrase as before, and the call must stay as it was. Answering or refusing an open INVITE must produce the same final status and reason, and the same timer behaviour, as the old step-by-step code. The existing result recordings in the test owner, covering method, status, reason, side, command kind and cseq, should come out unchanged across the current scenarios. That includes REGISTER and REFER flows, which no longer check for a null dialog.